The game's state flags (GameOver, TurnOver, Draw, SumTaken) are read in some places by comparing against 1 and in others by comparing against 0. Those two forms only agree while a flag holds exactly 0 or 1. Callers should treat each flag as a plain yes/no, so that any nonzero value counts as set and the simulation and statistics code reads clearly.

In playMatch the loop keeps going while `game.endState().GameOver == 0` and the guard stays under 100000. A turn is treated as over when `throwState().TurnOver == 1`, and the final tally checks `end.Draw == 1` and `end.Draw == 0`. Review and the benchmark code do the same kind of thing. Mixing `== 1` and `== 0` spreads the assumption of strict 0/1 encoding across every caller. If a flag ever held some other nonzero value, a check like `TurnOver == 1` would miss it. In the draw/win tally, `Draw` would be neither 0 nor 1, so a seat would be credited with neither a draw nor a win. I'll test each flag for truth instead: `!GameOver`, `TurnOver`, `end.Draw && best`, `!end.Draw && ...`.

The stored types stay as they are. Changing the i16-style struct fields is a wider change, and the flags probably mirror a fixed layout. MatchState's `isCovered` still compares with `== 1`, which I'm leaving alone for now. I'll update the engine benchmark and Review in the same pass. A test should confirm that counts of wins, draws and turns are unchanged for a fixed seed, and that a flag set to a value other than 1 still ends the turn or the game.